The sequenced upload window's table reports different text from what it paints. Module cells show marks such as REQ, NO, OK, NAK, or a live percentage during a transfer, and a "-" cell shows nothing. The table's model, however, still holds the internal grid codes, such as "Required." and "UP2". Screen readers, copy-outs and tests that read the table therefore get codes that the user never sees. The table's model should hold exactly what each cell shows, and keep it current as a run progresses. The grid must keep its codes, because the reports depend on them.

Today ShowGridTexts fills each QTableWidgetItem straight from Grid.Cells, so the model carries the raw codes. StringGridSQDrawCell works out the visible text on its own. An "UP" plus digit cell becomes a percentage computed from Queues[owner].Shared->LinesSent and HexLineCount. The other module codes each get a mark and a colour inside the painting branch. An empty cell is painted as "_" and logged. Two separate paths produce cell text, and only the painter knows the mapping, so the model and the screen disagree for every module cell whose code is not its mark.

I want a single mapping from a cell's code to its shown text, and both paths should use it. I plan a free ShownText(cell, column, percentOf). Columns 0 to 4 pass through unchanged. A module cell maps "Required." to "REQ" and "-" to nothing, and keeps NO, NAK and ? as they are. Anything else becomes "OK". A transfer cell becomes percentOf(queue) followed by "%". The percentage callback keeps the function free of window state. A member CellText supplies that callback from the queue's LinesSent and HexLineCount, and it substitutes "_" for an empty cell the same way the painter does. ShowGridTexts then stores CellText in the model, and the painter draws that same string. I also want a TransferQueue helper to replace the inline "UP" parse. It returns -1 for any text that is not a transfer, so the painter and ShownText agree on what counts as a transfer. The other option is to copy the mark table into ShowGridTexts, but then the model and the screen would drift apart the next time a mark changes. Putting the shown text into a custom item role would leave the display role holding codes, and that is the value outside readers actually use.

The percentage changes while a row is uploading, so the model has to be rewritten on every tick, not only when the selection or order changes. I still need to check that TimerUploadControlTimer reaches ShowGridTexts, and to add the call if it does not. Grid.Cells and QueueGridRows must keep "UP2", "Required." and the rest, because the reports read them. Only the displayed text changes.

There are edge cases. HexLineCount can be zero, and then the percentage must be 0 rather than a division fault. The sent-times-100 product goes through qint64, as the painter already does. A "-" cell has to become an empty string in the model, not a dash. An empty cell stays "_" in both paths, so the model and the painting still agree. Grid code that is not one of the known marks falls through to "OK", which matches what the painting appears to have done before.

The model test in this file currently compares TableRows against QueueGridRows, and that comparison will stop holding. I will replace it with a check that each item's text equals what the table's delegate actually paints into the cell. To capture that text I will use a small paint device whose engine records only drawTextItem output. A QPainter on it can receive itemDelegate()->paint for a given index. This ties the assertion to the real painting rather than to a second copy of the mapping. The test in another file that ends a run with Stop also compares the model to QueueGridRows, so it needs new expectations listing the shown marks.

The test should run that comparison after opening the window, toggling rows and sorting. It should then set HexLineCount to 8 and LinesSent to 3 on one queue. Module cells get "Required.", "NO", "UP2", "?", "OK", "NAK" and "-", and one tick of TimerUploadControlTimer runs. The model should then read REQ, NO, 37%, ?, OK, NAK and empty, and the painted text should still match for every cell. Finally the test should assert that QueueGridRows still returns "UP2" for the report.